The sidebar section rows handle Return and Enter on their own: they click the moment the key goes down, whatever modifiers are held, and again on every auto-repeat while the key is held. Other custom buttons in the app each have their own copy of focus policy, Return handling and focus-ring checks, and these copies already differ. Sidebar rows should respond to the keyboard like the app's other buttons: a plain Return or Enter presses and clicks once, while shortcuts such as Ctrl+Return stay free for the window. Up and Down should keep moving between rows, and the rows should look the same.

Today SidebarRow derives straight from QAbstractButton. It sets Qt::TabFocus itself and overrides keyPressEvent so that Key_Return and Key_Enter call click() at once. That check ignores modifiers and auto-repeat, so Ctrl+Return is taken from the window, and holding Return switches sections over and over. The click also fires on key-down, while Space, which QAbstractButton handles, presses on key-down and clicks on release. The row paints its focus ring only when focusring::shows(this) says to. RowButton, AddTagButton, ExampleChip and GlassButton each have their own version of the same logic, some through pressedByReturn and some with a local isActivationKey.

I am moving all these buttons onto a shared base, TWAbstractButton. It sets the tab focus policy and offers showsFocusRing and paintFocusRing. For the Action role, it turns an unmodified Return or Enter into the same press and release as Space, swallows repeats, and lets any other modifier pass through. For SidebarRow I change the base class, drop the setFocusPolicy call and the Return/Enter cases, and send resize, enter, leave and the default key branch to TWAbstractButton. Only the Up and Down cases stay, and they still call focusPreviousChild and focusNextChild. I keep the row's own focus stroke, Theme::strokeInside in the accent at width 1.5, rather than paintFocusRing, because its look differs from the shared ring. Only the condition moves to showsFocusRing().

The base class is constructed with only a parent, so the row gets the default role. I need to confirm that the default is Action, or Return will stop working on the row. One edge case is that the click now lands on key release. Because the rows are checkable and nextCheckState leaves checking to the sidebar, a Return press should still select through the sidebar and not toggle the row. I should check this.

Tests should cover these cases. A plain Return or keypad Enter on a focused row emits clicked once, on release. An auto-repeated press does not click again. Ctrl+Return is not accepted by the row. Up and Down still move focus. The focus ring appears only under keyboard focus, as it does now.